The reader classes name their parameters with a leading capital A (AFileName, AHead, AOptions), while the rest of the code now uses lower-case parameter names. The generic CSV reader's declarations should follow the same convention as the other readers, so the codebase reads consistently.

Today TGenericCSVReader declares Create, Recognises and SetRunOptions with parameters named AFileName, AHead and AOptions. This is an older prefix style that the other reader headers and sources are also dropping in favour of aFileName, aHead and aOptions. Nothing is broken. It is only naming, but a header that disagrees with its own source file and its sibling readers is confusing. The inline SetRunOptions body, which copies RainUse into IsRain, has to use the new name too. The member names keep their existing style, including IsRain, Position and fBakKey. Only parameters are in scope, so the change stays small and mechanical.

Renaming parameters changes neither behaviour nor signatures, so overrides and the static Recognises still match their base declarations. The matching definitions in the CSV reader's source file need the same renaming so that declaration and definition agree. No new test is needed. The existing reader tests and a clean build should confirm that nothing else changed.